The NaN-aware min and max helpers, qmin and qmax, become out-of-line library calls on x86-64 because they wrap std::fmin and std::fmax. They should inline into hot loops with no call cost. Their results must not change: when exactly one operand is NaN, return the other.

Right now qmin and qmax just forward to std::fmin and std::fmax. That gives the property the comment promises: when exactly one operand is NaN, the other comes back. On x86-64, though, those are calls into the math library, so every use pays for a call. This sits alongside other speed-ups to the call path. std::min and std::max would inline, but they do not handle NaN the way we need. So I will write the logic out by hand. If a is NaN, return b. If b is NaN, return a. Otherwise do one comparison.

Several edge cases need care. With both operands NaN, the result is b, which is still NaN. For equal operands the ternary returns a, and that includes +0.0 against -0.0. So the sign of a zero result follows the first operand. The C standard may not pin down fmin's choice there, so I should check whether any caller depends on zero signs.

Tests should cover:
- NaN in each position
- both operands NaN
- ordinary ordering in both directions
- infinities
- mixed-sign zeros, where the result should be the first operand